A JSON file saved by an editor in UTF-16 or UTF-32 without a byte order mark is not always recognised. The shortest text, such as an empty array, and text whose first characters go past ASCII, such as a string of CJK characters, probably still fall through to a plain parse error or a NUL-byte message. The encoding should be named and UTF-8 asked for. The reverse must also hold: a short UTF-8 file with a stray NUL, such as a digit followed by NUL or a NUL between brackets, must keep its NUL report with the right line and column.

The test for wide encodings uses a single text, a small object with a title holding one accented letter. It tries UTF-16 and UTF-32 in both byte orders, each with and without a byte order mark. With a mark the encoding is plain. Without one the reader has to judge from the pattern of zero bytes. Because every case uses the same text, that judgement is only checked on a text long enough and ASCII enough to be easy. I expect the detection breaks at the edges: it probably wants more units than a two-character document supplies, or it gives up once a unit has non-zero bytes in every position, which is what a character like U+65E5 produces in UTF-16.

So the detection has to accept the smallest document that can still be told apart, two units, which I state in the test as the shortest text. It should also skip units that are past ASCII instead of treating them as evidence against a wide encoding. I would rather widen the existing zero-byte pattern check than add another heuristic. Loosening it everywhere risks the opposite fault, which is calling a UTF-8 file with NUL bytes UTF-16. That case already has a clear and more useful message, one that gives the line and column.

That risk is the main edge case, so the NUL table in the parse-error test needs neighbours of the new threshold. The two bytes "1" then NUL are exactly one little-endian UTF-16 unit. That is below two units, so it must stay a NUL after a number at line 1, column 2. "[" NUL "]" has an odd length. "[" NUL "] " is four bytes, but its second pair is "] ", which does not fit the pattern. Both must report a NUL within the value at column 2. A short comment in the table should say why these count as UTF-8: they are too short, or they do not fit the pattern.

To reuse the loop, each case in the encoding test carries a reference to its own text along with unit size, byte order and expected name. wideText then takes c.text in place of the fixed string. The title text keeps all four encodings. The shortest text is paired with UTF-16 little-endian and UTF-32 big-endian, and the wide text with UTF-16 big-endian and UTF-32 little-endian, so that both byte orders and both unit sizes meet each new shape. Every case still runs with and without a mark.

The tests should pin down that readJsonFile returns false, leaves root at 42 and names the exact encoding for all eight pairings, marked or not. They should also pin down that the short UTF-8 inputs still produce the NUL messages at the stated columns.